Two faults in terrain page scaling. If a vertex buffer lock fails partway through rescaling a page, the page's matrix no longer matches where its vertices actually are. The next scale then starts from the wrong place, and heights, patch bounds and collision come out wrong. Separately, very large page sizes overflow: pages whose far edge lies beyond the int range get wrong bounds and a wrong translation. After a failed lock, the matrix should describe the vertices as they really are, and the page should have no collision tree while it is out of place. Page bounds should stay correct at sizes up to 2^30.

Rescaling a page takes two steps with the mesh. The first lock moves the vertices out of their stored, world-placed form into page space. A second lock applies the new scale and puts them back into world space. The page's matrix is meant to record the transform the vertices currently carry. If the second lock fails, the page is stranded. Depending on whether the code then manages to undo the first step, the vertices sit either where they were stored or in bare page space. Today the matrix probably reflects the intended result rather than what actually happened. The next SetScale then applies its inverse to vertices that never received it, and heights, patch min/max and the collision tree all drift.

My fix is to update the matrix only for steps that actually succeed. When the world-space lock fails and the restoring lock succeeds, the matrix stays at the stored value, a translation of 256 for page 1. When the restore fails too, the vertices stay in page space and the matrix has to be identity. I also want the patch collision trees dropped whenever the page is not in its proper place, because collision built from misplaced vertices is worse than none. Retrying inside SetScale is the other option, but it hides the failure and could loop. Keeping the matrix truthful lets a later scale recover on its own.

The test loops over one and two injected lock failures. It checks that the first patch's tree is null, and it compares the whole matrix bytewise against the stored value or identity. It then scales back to one and confirms that a height query at x 266 matches the plateau function and that the first patch's min.x is 256 again. That final check pins the actual recovery, not just the intermediate state.

The second problem is the page bounds arithmetic. With a page size of 1<<30, page (1,1) should span 1073741824 to 2147483648 on both x and z, with a matrix translation of 1073741824. Its far edge, 2^31, does not fit in an int, so the product of page index and page size probably overflows today. I want that product formed in floating point or a wider type before it reaches min, max and the matrix. A test loading a 2×2-page terrain with that size should check those exact values for page 3.